The pass count that the benchmark's floor estimate uses for each point no longer agrees with what the kernel actually does. The kernel works through an orbit in blocks of eight passes and saves a state for its repeat check only at block ends, and only when a save is due. The floor still assumes saves after chunks of max(8, n/16) passes. Orbits that repeat therefore stop at different passes in the two, and kernel time is judged against the wrong number of passes. The count should follow the kernel's repeat rule exactly.

Right now passesMade runs the plain iteration in chunks. Each chunk ends at n plus the smaller of the passes left and max(8, n / 16). After each pass it compares the new z bits with the saved pair, and after each chunk it saves the z reached at that point. Bailout returns the count including the pass that did the check, and a bit-exact match with the saved state also ends the orbit. The comment says this mirrors the repeat rule of kernel/zorvakel.cpp, but the kernel no longer saves that way. It saves after blocks of eight passes. The blocks run 2 to 9, 10 to 17 and so on, so the first pass probably sits outside them. The state it keeps is the one that started the block's last pass, not the one that ended it, and the save interval is rounded up to whole blocks. With different save points, a periodic orbit is caught at a different pass, and the floor counts the wrong number of passes for exactly the points where the repeat check matters.

I want one pass per loop turn, with the block and due logic spelled out, rather than adjusting the chunk stop. The chunk form cannot express "the state before the last pass of the block". So I keep the state that starts each pass and check for a save when n % 8 == 1 and n - 1 has reached due. After a save, due moves forward by max(8, ((n - 1) / 16 + 7) / 8 * 8). Bailout still counts the checking pass, so it returns n + 1 before the increment. The repeat compare still happens right after each update.

Some edges need care. The first save comes only after pass 9. Until then the saved pair is the zero bits, so c = 0 still stops at pass 1, as it does now. The n >= passes cap and the maxIt guard stay as they are. Passes the kernel runs past the end of an orbit, in the rest of a block, do not count. I should say so in the comment so nobody adds them back in.

The kernel rule itself still needs a check to confirm the block numbering and the rounding. A test should compare passesMade against the kernel's own count on points with periodic orbits, for example in kBoundaryWindow, and on points that escape mid-block and points that hit the maxIt cap.